When a loaded multibody has a revolute or prismatic joint whose lower and upper limits are both 0, Bullet's unset default, the joint is frozen in place. A joint with no limit given should swing freely. Only a real range should be enforced.

BuildMultiBody adds a btMultiBodyJointLimitConstraint to each one-axis joint, revolute or prismatic, whenever l.lowerLimit <= l.upperLimit. Equal bounds pass that test. A description that never set limits carries Bullet's default of 0 and 0, so every such joint gets a zero-width limit and is pinned at zero. The fix is to require lowerLimit < upperLimit. I read equal bounds as "no limit", not as a joint locked in place. A joint meant to be locked would be described as fixed, so I lose nothing. Inverted bounds still get no constraint, as before. The comment next to the condition should say this. Otherwise someone may turn it back into <= later.

The test should use the pendulum scene for two cases. With a real range such as -0.1 to 0.5, exactly one multibody constraint should exist and the joint should never go much below its lower bound while it swings. With 0 and 0, there should be no constraint and the pendulum should swing well past zero.